Closing the launcher does not promptly end video checks today. Before any child process starts, the launcher walks each video's container structure in its own process. On files made of hundreds of thousands of tiny boxes or blocks, that walk makes millions of reads and takes seconds of the launcher's time, and closing the window cannot interrupt it. A theme export that measures several videos can also keep going after close.

What is wanted:
- All reading of a video happens in the limited child.
- The walk stays cheap even on such files.
- Closing ends every check at once and starts no further child.

Right now the launcher does part of the work itself. It calls the structure walk (container_is_plain over a VideoBytes) in its own process. If the walk refuses the file, no child starts, and the test pins that with `limited_children_started() == started`. Only a file the walk accepts goes to probe_video, which re-runs the launcher's own executable in probe mode, limited in memory, CPU and wall time. So the launcher reads the file before the child exists. The walk asks the source for every box or element header separately. A file of half a million 8-byte `free` boxes, or a live-recording cluster of 300,000 empty blocks, therefore costs one read per element: millions of system calls in the launcher. Closing kills children, but it cannot reach a walk running in the launcher's own thread.

I have two fixes to make, and I need both. The first moves the walk into the child, so the launcher never touches the file's bytes and the close, which kills the child, ends the check wherever it stands. The child becomes a small program of its own installed beside the launcher. It holds GStreamer, the walk and the header readers, and none of the window. The header comment's note about start-up cost changes with it: the child now loads only its few libraries. The second fix makes the walk itself cheap. It reads through a buffer of kVideoReadBuffer bytes, so the walk costs about one read per 64 KB rather than one per element. It still has to be cheap in the child, because a slow walk there is just CPU the limit eventually kills. Speeding up the walk alone would not be enough either: the launcher would still be doing reads that a close cannot interrupt.

The buffer needs care at its edges:
- A range starting past the end, or running past it, returns false.
- A request as large as the buffer or larger goes straight to the source.
- A range not wholly inside the current window refills the window from the requested offset, clamped to what remains of the file.
- I reset `filled` before the refill, so a failed read leaves no stale window.
- The shared_ptr keeps the buffer alive for as long as the returned VideoBytes is copied around.

A test should check both properties. Reads stay within `size / kVideoReadBuffer + 4` on both crafted files. Every range reads back exactly what the file holds: inside the window, straddling its edge, larger than it, and ending at the last byte. One read past the end fails.

probe_video now walks by default, so a test that must hand the demuxer what the walk would refuse needs a way to skip it. The crash test gets a StructureWalk::Skipped argument for that. The refusal test changes meaning. The child now answers Measured with an Unreadable head, and check_background_media still returns kNotMeasuredMedia. Two children start per file, one for the direct probe and one for the check. The close test used the renamed-away fragmented MP4, which the walk in the child now refuses at once. It needs a file that passes the walk and still holds the demuxer: LateAfterARenamedOne. The codec/container coverage test in the decoder tests probably needs h264_file and h265_file helpers, so that every pair the child keeps is decoded in the separate program.

The last test covers the close during a theme export that measures ten looping videos. The limits are raised to 600 s so only the close can end the child. The test waits for one child to start and calls end_limited_children. It then requires that exactly one child was started and that the export ends with what it has, reaching the cancelled save dialog. Since a failure there can hang for good, it runs in a death-test subprocess that exits with 0. Whether theme_export itself stops starting children after the close still needs a look.